The integer FFT keeps two hand-written copies of its butterfly stage, one for AVX2 and one for AVX-512. They differ only in which intrinsics they call and in the vector width. Any fix to the butterfly arithmetic has to be made twice and kept in step by hand. The stage should be written once and compiled for each instruction set, and its results must stay exactly those of the 64-bit integer butterflies. The file also still spells out the 11025 Hz input rate as a bare literal. It should use the project's shared sample-rate constant instead.

Today Etage_avx2 and Etage_avx512 are two copies of the same double loop. The outer loop walks blocks of 2*h. The inner loop loads r and i from the b half and the twiddles from tc and ts. It forms tr = Quotient_200(i·s + r·c) and ti = Quotient_200(i·c − r·s), then stores a−tr, b−ti, a+tr and b+ti. Each copy has its own free helpers. AVX2 has Quotient_200 on __m256d plus Charger and Ranger. AVX-512 has an overloaded Quotient_200 on __m512d plus Charger8 and Ranger8, all marked always_inline and given a target attribute. The inner step is 4 in one copy and 8 in the other. Nothing ties the two loops together except care.

I will gather each instruction set's operations into one struct, Avx2 and Avx512. Each struct carries the vector type V, the width kLargeur, loads and stores that convert between int32 and double, a twiddle load, add, subtract, multiply, the two fused forms and Quotient_200. Every member keeps the same target attribute and always_inline, and becomes static inline. The Quotient_200 bodies move over untouched, because they are what makes the results exact. Each takes a floor estimate from the reciprocal, corrects it by the remainder, and then turns the floor into truncation toward zero for negative non-multiples. That exactness is the property the whole file depends on.

The obvious move would be a template over the struct. I don't trust that. A template function is compiled for the plain processor, and GCC will refuse to inline target-specific intrinsics into a function that lacks the target, or will error on the vector types. I am choosing a function-like macro, VESTRAL_ETAGE_VECTORIEL(J), instead. Each expansion lands inside the body of Etage_avx2 or Etage_avx512, which already carry the right target attribute, so the code is compiled for that set. I undefine the macro right after its two uses. I also move the GCC -Wmaybe-uninitialized suppression so it covers both structs and both stages, not only the AVX-512 part.

Edge cases stay as they were. h must still be a multiple of the vector width, since the inner loop steps by J::kLargeur with no tail. The fused forms must keep their operand order. Fois_plus(i, s, Fois(r, c)) is fmadd, and Moins_fois(r, s, Fois(i, c)) is fnmadd, which computes c − a·b. A swapped argument there would shift results by one in rare rounding cases without any visible failure.

Smaller edits come along. The input rate 11025 in Analyser_bloc's kept-position computation becomes kFrequence_echantillonnage_entree, which now lives in shell/FormatSon.h, so the file includes that header. In the constructor, the result of the last Choisir_jeu(Jeu::Entiers) call gets an explicit void cast, probably because its result is marked nodiscard. I add a comment there that integers are always available. Other users of the literal rate, such as tests and the soak tool, switch to the shared constant as well, and the old header definition goes away.

The tests should compare each available set against the scalar integer path on random spectra. They should cover both signs and remainders of zero, and values near multiples of 200, to pin the truncation toward zero. They should run across stage sizes from h equal to the vector width upward, so both expansions of the macro are checked bit for bit against the 64-bit integer butterflies.